The reference preview that spells out each rename operation as separate steps, in the documented order, exists only as a private helper inside one test file. It is what the one-pass preview is checked against, but no other test can reach it. A test elsewhere that wants the same reference would have to copy it, and copies tend to drift from the documented order without anyone noticing. I want this reference defined once, where any engine test can use it, and the existing one-pass-versus-steps test should keep checking exactly what it checks today.

Right now `stepwisePreview` sits in an anonymous namespace inside `qm` in this test file. It switches on `r.operation`. For `NameTemplate` it applies the template and resets the extensions. For `NewExtension` it sets the extensions and resets the names. For `TemplateAndExtension` it does both. The three replace operations reset names and extensions, then replace in names, in extensions, or in both. The three insert operations reset both, then insert at `L"1"` for head, at `L"256"` for tail, or at `r.bottomText` for a given position. Every case then ends with `ConvertCase` using `CaseTargetOf(r.operation)` and `FinishPreview`. `Preview.OnePassGivesWhatTheStepsGiveOneAfterAnother` feeds both lists the same files, runs this helper on one and `RefreshPreview` on the other, and asserts that the new names match entry by entry.

Because the helper is in an anonymous namespace, nothing outside this translation unit can call it. Copying it into another test would give two definitions of the documented step order that could quietly diverge, and then the equivalence check would only mean as much as whichever copy it used. So I will move the body unchanged into a shared test header under `tests/engine`. It becomes `test::StepwisePreview` in `qm::test`, and this file includes that header next to `test_support.h`. The function has to be safe to include from more than one test file, so it should be declared `inline`, or declared in the header and defined once in a test source; either way it must not break the one-definition rule. The two insert positions have to stay exactly as they are, `L"1"` and `L"256"`, along with the reset calls in each case. Otherwise the reference changes without anyone noticing.

No new test is needed. The existing Preview test, now calling the shared function, should pass exactly as before over the same files and rule combinations. That shows the move did not change the reference, and it keeps the reference tied to `RefreshPreview` for whatever tests use it next.